The pre-parse check on saved plugin state lets through start tags that JUCE's XML reader does not read the way the check assumes. One case is a '>' inside a quoted attribute value. Another is a raw '<' inside a tag, which can hide a processing instruction. A third is a tag that never closes. Such chunks should be rejected before they reach the reader, because otherwise it can loop or nest deeper than the limit allows.

Right now hasUnsafeMarkup scans a start tag character by character. It tracks the quote state and stops at the first '>' found outside quotes. It treats a '<' inside the tag as an ordinary character, and it accepts a '>' inside quotes. JUCE's reader probably does not honour those quotes the same way, so the depth I count and the depth the reader builds can differ. A value like a="/>" could also make the tag look self-closing to the reader and not to my scan. A tag that runs to the end of the text sets selfClosing to false through the end < text.size() guard and still counts toward depth. I would rather have such a tag fail outright.

Teaching the scan to mimic the reader's quote handling would be fragile. Saved state escapes every '<' and '>' in values, so the simpler fix is to reject a raw '<' anywhere in a tag, reject a '>' inside quotes, and reject an unterminated tag. Once end is known to be in range, the guard on selfClosing can go. The doc comment should state the escaping assumption. The nesting test has to stop building "/>" values, and new tests should pin down a '>' in a value and a '<' hiding a processing instruction inside a start tag.